Ending a recording needs clearer, consistent behaviour. A take under a second should not turn into a project or open the browser. It should just beep. When the recorder reaches its limit, the recording should stop by itself, just as if F6 were pressed again. If a recording cannot start, the tip should say why when the recorder knows the reason, not only show the generic "Recording could not be started!". A device that drops out mid-recording must still have its recording finished and saved. Every way of ending should run the same finish and leave the controller not recording.

Today `SessionController::stopRealTimeSteps` decides what happens after `finish()` from one flag. If `finish_.moved` is set it opens the browser, otherwise it beeps. `RecordFinish` has no way to say the take was too short, so a sub-second recording can only ride on `moved` being false. I want an explicit `too_short` flag on `RecordFinish`, checked first, so the beep-and-no-project outcome does not depend on how the recorder sets `moved`. The recorder interface also gains `limitReached()` and `startFailure()` with defaults, so existing recorders keep compiling. `recordSteps` uses the failure text in the tip when it is not empty and falls back to the old message when it is. The code that polls `limitReached()` from the main timer and ends the recording probably still has to be added to the controller's timer path. I need to check that it runs the normal stop steps rather than a separate route.

The fake recorder in the fixture needs an atomic `limit_reached`, since the worker and the main timer both touch it, and a `start_failure` string. The test covers three ways to end a recording: F6 again, the limit seen after a couple of timer pumps, and F6 on a too-short take. Each case runs the same setup: start live, press F6, settle, confirm recording, clear the journal, end it, settle. It then pins exactly one `recorder.finish`, `recording()` false, and the expected count of `browser.open` and `beep`: one open and no beep normally, no open and one beep when too short.

The disconnect edge case gets its own test. A lost device clears `streaming` before the `Disconnected` state event arrives. The controller must still finish the recording once, not skip it because streaming already looks stopped. I still need to check the disconnect path for that. Despite the first test's name, no case yet exercises the start-failure tip, so that could be added later.